Saving the INI profile currently writes its new contents to a fixed name beside the profile, the profile path plus ".tmp". If something already sits at that name, such as a symbolic link to another file, the save writes through it and overwrites that other file. Saving should only ever replace the profile itself. Nothing else in the folder should change, and no temporary file should be left behind. A failed save should still never leave half a profile.

Today `CWinApp::bSaveFile` builds the profile text and opens `m_sProfileFile + ".tmp"` with `std::ofstream` and `trunc`. It flushes, then renames that temporary over the profile. The rename-over idea is right, because it keeps a failed write from leaving half a file. The temporary's name is the problem. Anyone can predict it, and `ofstream` follows whatever is already there, links included. So a file linked at that name is truncated and rewritten, and the real file the link points to is never moved. I keep the rename but create the temporary myself. I use `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, plus a random suffix, and retry a bounded number of times on `EEXIST`. Making the old fixed name exclusive would not be enough, since one stray file would then block every save. I write with a loop that retries on `EINTR`, then `fsync` and `close`. If any step or the rename fails, I remove the temporary.

The test should plant a symlink at exactly the old `.tmp` name, pointing to a victim file. After saving, it checks that the victim still says "keep" and that a second reader sees the new value. It also checks that the folder holds exactly three entries, which proves no temporary is left over. To count entries reliably, the test works in a folder of its own, named with `getpid()` so runs don't collide. At the end it removes the whole folder.